The stripe toggle on the list windows keeps its state as the text of a hidden label, and the code and tests spell that state as bare "oui" and "non". The meaning is backwards from what a reader expects: "non" means the rows are striped now, and "oui" means the next press will stripe them. The same bare words also serve as search-mode, copy-mode and scan-running flags, and a stop request is a bare "stop". I want each of these states to have one shared, readable name that the forms and the tests both use, with behaviour unchanged.

Today FormEssai builds Label6 with the caption "oui". Form_Load sets it back to "oui" and then calls Command5_Click, which clears the selection, paints the white and yellow stripes and leaves Label6 at "non". A second press unstripes the rows and puts "oui" back. The page tests check exactly this with string literals. A fresh page and an empty search page expect "non", and the stripe-button test expects "oui" and then "non". The main window has its own Label6, and the test requires it to stay at "non" on its own. Search mode is also checked as ModeRecherche == "oui" in Form_Load and in several tests, and the same literal turns up for ModeCopie, ScanEnCours and FenetreDejaOuverte.

The problem is readability, not behaviour. Anyone reading `Label6->Caption() == "non"` next to an expectation of yellow stripes has to remember that the label records the opposite of what it seems to say. The literals are also repeated across the form code and many test files, so a typo in one spot would quietly break a comparison. I will add named constants to the list-actions header, which both FormEssai and the tests include. They name what each value means: stripes on, stripes off, yes, a stop request, ascending next for Label3, and no source yet.

I am keeping the stored values exactly as they are, not turning the label state into a bool. The hidden labels work as state holders that other code probably reads and compares as strings, and changing the representation would spread well beyond a rename. So each constant must keep the exact old text. The stripes-on constant has to equal "non" and the stripes-off constant has to equal "oui", which looks inverted but is correct. The comparison in Form_Load changes from QLatin1String("oui") to the shared yes constant and keeps the same meaning. Main2's search-mode setter and its stop button change the same way.

The tests should pin down the same observable behaviour through the names. A new page shows stripes on, with row 1 white, row 2 yellow and nothing selected. Each press of the stripe button flips the state and clears the selection. One window's toggle never touches another window's label. In the loader test, the comment about a state "left at non" should be reworded in terms of stripes, since the literal no longer appears there.